The engine offers only a small fixed set of Western European, Windows-1252 locales, and every locale other than 0 sorts with one accent-blind order. Swedish å, ä and ö, Spanish ñ and Polish ł therefore sort in the wrong places. The German phone-book order does not treat ü as ue. Locales such as Russian or Turkish are missing altogether. The engine should offer every locale that ICU knows by a Windows locale id, each with its own national sort order, its own collation map, case mapping in its code page, and default format settings. Ids already stored in tables must still open under their existing names.

Today `PopulateLocales` fills `FLocaleList` from a fixed table of Windows-1252 locales. The collation registered for locales other than 0 ignores accents in the same way for all of them. `GetLocaleCharMap` builds each locale's 256-byte map from that one collation, so all the maps come out alike. Locale 0 compares bytes, and I leave it alone. The current char-map test even pins the space to position 32, which holds only because nothing sorts below it.

The need comes from how narrow that table is. A Swedish user expects å, ä and ö after z, and a Spanish user expects ñ as its own letter after n. A German phone book treats ü as ue, and Polish needs ł after l in Windows-1250. None of these can be expressed as "base letter, accents ignored". I could keep extending the hand table with per-locale tweaks, but I would be re-deriving rules ICU already has. Instead I build the list from ICU: each locale ICU can map to a Windows LCID via `uloc_getLCID` and back via `uloc_getLocaleForLCID`. Each entry gets its ICU locale name. The phone book, id 66567, becomes `de_DE@collation=phonebook`. Comparison goes through the ICU collator for that locale. Accents still count only where the language tailors them into letters, and case stays a tertiary difference unless it is ignored.

Building that list means walking ICU, which is more work than copying a table. So `PopulateLocales` now only empties the list and marks it wanted, and `GetLocaleList` builds it on first use. The getter stops being inline and locks `FLocaleListLock`, since engines may ask from several threads. `FreeLocales` clears the list and the flag under the same lock. The static queries (`IsValidLocale`, `ConvertLocaleConstantToID` and the rest) read the process's list without an active engine.

Several edge cases need care:
- Stored ids are the compatibility contract. Every id in the old table must still be valid under its old name, even where ICU's display name differs; 0xC0A stays "Spanish (Spain, International Sort)".
- A language's neutral id such as 0x07 must not count as a locale.
- An unknown id such as 12345 must fall back to the default settings: "$", "M/d/yyyy" and English month names.
- Case mapping has to go through the locale's code page. German ß has no single-letter capital in Windows-1252 and stays ß. Turkish needs dotted İ and dotless ı. Polish and Russian use Windows-1250 and Windows-1251.
- In the char map, characters the collation ignores (DEL and the soft hyphen) now sort lowest, below the space. The old position-32 assertion has to become relative ordering.
- Characters that collate equal should sit together in code order, so the same map comes out every time it is rebuilt.

Around the code, the comments describing a "fixed set" and "accent-blind" collation in the locale header, the engine instance and the compare header need rewording. Default settings must read date format, separators, and month and day names from ICU for any listed locale.

The tests should pin down several things:
- The list is larger than before, with Swedish and Russian present by name and short name and Polish present by name.
- The legacy ids keep their names.
- Every id is unique and round-trips id to ICU name to id and name to id.
- Hand-worked ordered word lists hold for Germany, the phone book, Sweden, Spain and Poland, both pairwise and after a seeded shuffle and sort. Specific equalities and inequalities are checked, such as Straße equal to Strasse.
- Relative positions hold in each national char map, and maps differ by locale but agree across two engines.
- Case maps round-trip in each code page.
- Swedish settings read "yyyy-MM-dd" with a comma as the decimal separator.